The plug-in gives a host nothing to keep. Saving a session, duplicating the track or reopening a project loses every parameter value and which preset was loaded. The preset files are also invisible as host programs. Hosts should get a state they can save and hand back, and restoring it should bring back every parameter, including any the state does not name, which should return to its default. The preset display should show the restored preset and whether it has been edited. Presets should appear as host programs that can be listed, named and selected.

Right now the program and state callbacks are stubs. getNumPrograms returns 0 and getCurrentProgram returns -1. setCurrentProgram, getStateInformation and setStateInformation ignore their arguments, getProgramName returns an empty string, and updatePresetDisplay has an empty body. A host therefore stores an empty blob and gets nothing back. The preset manager already writes and reads the same "crv" document for preset files, so the state should be that document.

For saving, I reuse stateXml. I clear its children, let presetManager->getPreset fill it, and write it out with copyXmlToBinary. That way a host blob and a preset file share one format: a first child, then the program attributes at child 1, then file data with name, id and hash at child 2. For reading, I go through CRVPresetManager::readPresetDocument rather than getXmlFromBinary, because the host blob is outside input and that reader refuses oversized or malformed documents. If the document is accepted, I first set every parameter to its default inside a change gesture and notify listeners. Without that, a parameter the document does not mention would keep whatever value the instance had. Then I clear the current preset index, load child 1, and copy name, id and hash into presetValueTree, falling back to "Untitled" and zeros.

There are two undo details. The parameter state copies values into its tree through the undo manager from a timer. If I clear the history and then let that timer run, the restore would reappear as an undoable step, so I call parameterState.copyState() first. clearUndoHistory runs even when the blob is rejected. The display update only runs when there is an editor or a preset box to update.

updatePresetDisplay has to find which file the tree names. It matches on the file identifier, and also on the path hash when that hash is non-zero, because a file system can reuse a deleted file's identifier. An id of 0 means unknown and matches nothing. I then read that file and compare each stored value with the live parameter. The comparison uses valueAfterSetting, so the parameter's own rounding does not count as an edit. The result decides the unsaved text and whether the box selects the preset. With id 0, Save is disabled and the unsaved and selected flags are cleared.

For programs, the count is the preset file list and names are file names without extension. Out-of-range indices give an empty name through the array's default. getCurrentProgram returns -1 for "no preset" inside the processor. Under a plug-in wrapper it returns 0, because that value becomes the default of the program parameter and has to fall within 0..1. setCurrentProgram ignores indices below -1 or past the end of the list and the index already current, then loads the preset. If the load took, it records name, id and hash in presetValueTree, so a later display refresh or Save refers to the right file. It then moves the box without sending a notification.

Tests should cover several things. Saving twice without edits gives identical blobs, and the document has three children. Restoring into a second instance reproduces every value and saves back to the same blob. A parameter changed before restore returns to its default. The display after a restore should show an edited preset as unsaved and an untouched one as selected. Through JUCE's VST3 host, a state should carry across instances, and preset files written into the preset folder should show up as a program list.